At 1000x700 the profile card elides the provider's name "Google" to "Goo…", and the screenshot check for that screen has to skip that label as a known cut. The name should show in full at that size so the exemption can be dropped.

The picture test for this screen runs picture_checks::all over the host window with a knownCut predicate. That predicate lets two kinds of widget get away with elided text: the catalogue cards' texts, via isCatalogueCardText, and any widget whose textOf is exactly "Google". The comment says the second is there because the provider name on the profile card shows as "Goo…" at 1000x700. Matching on the text itself is loose, since it would also hide a cut anywhere else that reads "Google".

Once the profile card's layout gives the provider name enough room (that fix lives elsewhere and still needs a check that it holds at every data tag, not just 1000x700), I narrow knownCut to the catalogue-card case only and update the comment to match. No new test is needed. The existing QVERIFY2 on failures then pins down that no text outside the catalogue cards, the provider name included, is cut at any tested size.